The receiver's header comment overstates things: it says input 0's first packet anchors the window "at once", but anchoring actually lands within a queue margin. It also never says which datagrams a pass hands over or in what order. Callers rely on both points, so the comment should state them accurately.

The header describes the two wait modes. Anchored, the receiver sleeps until a deadline at most one packet interval away and drains every leg. Unanchored, it waits for readability, also at most one packet interval. The comment then says input 0's first packet anchors the window "at once". That is not what callers get: anchoring happens within a queue margin that the file describes further down. The comment also explains how arrival stamps are moved onto the monotonic clock with one offset per pass. It does not say what a pass delivers. My understanding is that a pass returns only datagrams that arrived before its cut, sorted by arrival. I still need to confirm that against the receive/next code. A caller reading the header should learn both guarantees without digging into the implementation.

This is a comment-only change, so the fix is wording. I'm replacing "at once" with "within the queue margin below" and adding a clause about the cut and ordering. I'm not changing behaviour to make "at once" true. Other files may change alongside this. Any test should already pin down that a pass excludes arrivals after its cut and returns datagrams in arrival order across legs.